Every Gauss–Newton evaluation in the fitter stores a full copy of the Jacobian, n points by the parameter width, plus the point where it was taken. Only geodesic acceleration in Marquardt ever reads it. For easy fits, where every Marquardt step is accepted, that storage and copying is pure overhead and can cost more than the fit itself. The Jacobian should be kept only once a fit turns out to be hard. Results for hard fits should stay the same, and easy fits should get cheaper.

Right now GaussNewton resizes jacobian_ to width * (n_ + 1) on every call, copies each row of d_ into it, and records b in jacobianPoint_. Acceleration then checks that jacobianPoint_ matches b over lb_..ub_ before it uses the stored rows. All of this is paid on every call, but only a method that bends its steps needs it. Marquardt only benefits from acceleration on hard, curved valleys, and those show up as rejected steps.

I'll put a public keepJacobian flag on FitState that starts false. GaussNewton only resizes, copies and records the point when the flag is set. Acceleration returns false unless the flag is set and jacobianPoint_ has the same size as b. That size check matters. If the flag is switched on partway through a fit, jacobianPoint_ may still be empty because no GaussNewton has kept anything yet. Without the check, std::equal would read past its end. With it, the first acceleration attempt after the switch just falls back to the plain step. Marquardt sets the flag on its first rejected step, so the steps bend from the next iteration on. I prefer a flag the method sets to an allocation check on every call, because the decision depends on how the fit behaves. Once set, the flag stays on; probably nothing resets it. Other methods that share FitState are untouched and never pay for the storage. The header comments need to explain the flag.

A test should pin down four things. An easy fit never allocates jacobian_. Acceleration returns false while the flag is off, and also when the flag is on but nothing has been stored yet. A hard fit still converges to the same result as before.